In the copy options dialog, changing the sort order of a long selection is slow. Every change re-sorts the entire list before the preview updates. The preview shows only the first few items, so arrowing through the sort orders on a big selection stalls at each step. The dialog should respond at once, whatever the size of the list. The preview must still show the right first items in the chosen order. When OK copies the text, it must contain every item in that order. The sort functions should be able to order just the leading part of the list.

SortSelection reads the selection's order and passes the whole flat array to SortInSteps, which sorts it and can be aborted. For name orders it goes through SortByName. That function first builds a vector of compact entries: a pointer to the characters, a 32-bit length, and the item index. It sorts those entries and then writes the items back in that order. The size and modified orders sort the CFItem pointers directly, using SizeBefore or ModifiedBefore, and the descending orders use a lambda with the arguments swapped. Any other order returns true, because Flatten has already restored the selection order. ApplySortOrder in the presenter calls ArrangeSelection, which sorts every item on each change of order. The preview only ever renders up to the first item past kPreviewLineLimit line breaks or kPreviewCharacterLimit characters, so most of that sorting work goes unused.

I will give SortSelection an optional SortSpan argument. A span says that the items before `from` are already in place, and that only the first places up to `upTo` need their final items. The default span covers the whole array, so existing callers keep their behaviour. The core of the change is a SortSpanInSteps template that wraps SortInSteps. It clamps both bounds to the element count, and returns true straight away if the span is empty. It then moves `first` forward by `from`. If `upTo` is below the count, it runs std::nth_element at `first + (upTo - from)`. That places the right items in front in linear time on average. It then sorts only that front part with SortInSteps, so abort still applies to the part that matters. If `upTo` reaches the end, no partition is needed and it simply sorts the tail.

I considered std::partial_sort, but it does not go through SortInSteps and so loses the abort checks. I also prefer that the expensive sort step stays in one place. A second option was separate entry points for each order, but threading the span through the existing switch is far smaller. SortByName needs the span passed down, so that the name orders partition their compact entries in the same way before writing items back.

On the presenter side, ApplySortOrder flattens the selection and orders only the first kPreviewLineLimit + 1 items, recording that count in orderedCount_. RenderSelectionStart now returns how many items it rendered. If items span several lines each, the preview can reach past the ordered ones. In that case Regenerate orders every item and renders again. OrderEveryItem sorts the span from orderedCount_ to the end. Accept calls it before rendering the full copy text. Open, CollapseFolders and Scan reset the count to mean every item, because they put the whole list in order.

There are edge cases to check. A `from` or `upTo` past the end must be clamped, and so must `upTo` at or below `from`. Descending comparators must partition by the same predicate they sort with. Sorting a tail after a partition is only correct because nth_element guarantees that every item behind the nth one does not compare less than those in front.

Tests should pin down several things. A span {0, k} must leave the first k items equal to the first k of a full sort, for every order, and must keep all the items. After a partial sort, sorting span {k} must give exactly the full sort. Bounds beyond the size must be harmless. And abort must still stop a long span sort and return false.